When a process dies from a stack overflow, such as runaway recursion, the crash report names the exception as an ordinary access violation. That makes overflow crashes look like stray-pointer bugs and slows down triage. The report's exception code should say stack overflow when the fault is the stack hitting its guard, and other segmentation faults should still be reported as access violations.

Right now `CodeOf` maps every SIGSEGV to `KGL_EXC_ACCESS_VIOLATION`. It only sees the signal number and `siginfo_t`, so it has nothing to tell a stack overflow apart from any other bad access. The handler `OnFault` already gets the `ucontext_t` as `context`, and from that I can read the interrupted stack pointer, `REG_RSP`. When the stack grows into its guard page, the faulting address sits right next to that pointer. It can be just below it, from a push, or a little above it, from a local in the frame being set up. So I pass `context` into `CodeOf` and call it a stack overflow when the absolute distance between `si_addr` and the stack pointer is within 64 KiB. Otherwise it stays an access violation. Only the SIGSEGV branch changes.

I check both directions on purpose, because a fault above the stack pointer is possible while a large frame is being built. A heuristic like this can misclassify a wild pointer that happens to land within 64 KiB of the stack pointer, but that is rare. I also considered comparing `si_addr` against the thread's stack bounds. That would need extra queries that are awkward to make inside a signal handler, so I prefer the plain arithmetic. Reading `REG_RSP` ties this code to x86-64 Linux, which is probably fine here, though other targets still need a look. One more thing a stack overflow needs is an alternate signal stack, or the handler cannot run at all. I still need to confirm that the install routine sets one up. The test should run endless recursion with a non-tail-recursive frame in a child process. It should check that the report contains "Exception code: C00000FD STACK_OVERFLOW" and that the recursing function appears among the frames.